Writing a change into an Access database currently copies the whole file image into one byte vector and grows it for every new page. The writer should instead record only the pages it actually changes, on top of the unchanged original. The bytes produced must stay the same as today.

Today GlobalPageMap keeps row_offset_ as the offset of its map row within the whole file. WriteTo takes the complete image vector and writes the start value and the bitmap at that offset. This only works while WritableImage holds the full image as one mutable vector. Once the writable image keeps changed pages apart from the original, there is no whole-file buffer left to write into. The map lives entirely on page 1 anyway, so the natural contract is to hand WriteTo just that page as a std::span<uint8_t> and keep row_offset_ relative to page 1. Read then has to take the offset against image.Page(kLocation.page) and not against the start of the image. I prefer this to computing a file offset and subtracting page 1's base inside WriteTo, because the page span carries its own size.

The size check in WriteTo now compares against the page length instead of the file length. Finish passes ChangePage(GlobalPageMap::kLocation.page), and the callers that compare or serialize images switch to ToBytes(). A test should check that rewriting a map on the same pages reproduces the original file byte for byte. It should also check that a refused write leaves the image unchanged.